Loading a settings file quietly accepts garbage in numeric entries. A value like "abc" or "0x10" for a numeric setting is read as 0 and overwrites what the store held, with no sign that anything went wrong. A hand-edited or damaged file can therefore push wrong values toward the controller unnoticed. A numeric value that is not a number should stop the load with an error naming the file, section, key and offending text. An empty value should keep the current setting. Callers should also be able to learn how many bank, system and other values the file actually held.

Today LoadItems goes through every persistent item and reads each instance with profile_.GetInt and the related getters, using the current value as the default. The old header comment only promises that a missing key leaves the item unchanged. The existing test shows what happens with a non-numeric value: "DecisionMax=abc" reads as 0. The store cannot tell "absent" from "garbage", so the garbage wins. I want to parse the raw text myself with std::from_chars and require that it consume the whole string. I allow one leading "+" (but not "+-" or "++"), and for reals I reject non-finite results. That refuses hex, "nan", "inf", "1,5", "12abc", "- 3" and integers beyond 32 bits, and still accepts "+1", "-17", "1e2" and "-.5". Using strtol or strtod with their locale and prefix quirks would let some of these through.

On failure the load returns ZUL_ERR_INI_FILE_READ. detail1 holds the path. detail2 holds "[section] key: "text" is not a number", with the text escaped and cut to 40 characters plus "...", so binary junk stays readable. An empty value now keeps the item unchanged, so the existing test changes to expect 2.0. Load gets an optional SettingsLoadReport pointer, and LoadItems fills it. The counts are split by bank-indexed items, system items (the id range from kMemCmnMemCopyFrom to kSysBufBufferSelfStop), and the rest. A caller can then tell whether a file held any controller values at all. I also document that Load refuses non-regular files and files over 16 MiB, which are the ProfileFile::Begin codes.

Tests should pin down each rejected form and the exact detail2 text, the truncation of binary text, the accepted forms, and the report counts.